Saving the configuration writes the switch file and then the settings file with nothing around the two writes. If the second write fails, the files are left out of step. Another program can save into the same folder at the same time, or read it halfway through a save. The editor can also lose another program's save that lands between reading the folder and writing it. A failed save can only say whether the switch file got written. I want a save to be all or nothing as far as the system allows. Concurrent loads and saves should never see each other's half-finished work. A failed save should report what each file now holds.

Today `SaveConfig` checks both files, then writes the switch file, then the settings file. If the switch file fails, the settings file is not touched. If the settings file fails, `switchFileSaved` is set and the two files disagree. Nothing coordinates with other processes. A `ReadStoredBlocks` or `LoadConfig` in another program can run between the two writes and read new switches beside old settings. The editor reads what is on disk, asks the user, and then calls the save as a separate step. Another writer can slip into that gap.

Both files are written in place without truncation, and bytes after the block are kept. Writing a temporary file and renaming it over the original would therefore change what the files are, so that is out. Instead I serialise access with a lock. A save takes an exclusive `flock` and a load takes a shared one. I take it on the folder's own descriptor rather than on a lock file, so nothing new appears in the user's folder. The wait for another program is bounded, with a default constant that a caller or test can shorten. That is why `ReadStoredBlocks` gains a defaulted wait parameter. A lock failure is reported as its own `FileOperation`. A file system that cannot lock a folder at all is used unlocked rather than made unusable; which error numbers count as "cannot lock" still needs a careful look.

The editor must compare and write under the same lock, so a free function is not enough. I add a non-copyable `LockedFolder` that opens and locks the folder, reads the blocks and saves, and holds the lock until it is destroyed. It keeps its state behind a `unique_ptr` to a private `OpenFolder`, so the header stays free of descriptor details. `SaveConfig` becomes "open, then save" on one of these. The editor creates one at the start of `SaveCommand_Click` and reads through it.

Inside the save, both files are opened or created before either is written. Each keeps its first bytes and length, so a write that fails can be undone, and a file the save created is removed again on failure. Both are synced before success is reported. The polite termination signals are held while writing, so Ctrl-C or a terminate request lands after both writes. Only an uncatchable kill between the writes can still split them, and the header comment should say so plainly.

Since a failed save can now be rolled back, one boolean no longer describes the result. Each file gets a state: old, new, same (it already held the new bytes), or damaged. `nothingChanged()` answers the common question, and `summary()` builds its sentence from these states. The editor has to use the per-file states to update what it believes is on disk after a failure, instead of relying on `switchFileSaved`.

Tests should pin the new guarantees. A missing folder reports `nothingChanged()` and creates nothing. A write cut short by a file size limit on a new switch file leaves the settings bytes intact and the switch file gone. A settings file that takes no write (a link to a kernel file, an immutable file, or a link from one file to the other) stops the save before anything changes. A held lock makes a short wait fail with the lock operation. Loads racing saves never see mixed contents. The existing test that expected `switchFileSaved` has to be replaced.